The software cursor pictures, drawn when no hardware cursor is shown, are loaded and held by the UI system under its own copy of the file list. The renderer already loads cursors from its own table. The display layer, which owns cursors, should lend out each shape's picture as a texture with a reference taken. That way one place owns the loading and release.

Right now the UI system keeps its own table of seven cursor paths and loads them in LoadLookShaders into cursorPictures[9]. DrawCursor checks that the shape is in 1..7 and draws that handle. The renderer's LoadCursors walks its own kRendererCursors table for the same entries, so the list is duplicated and the textures live with the wrong owner. I'll give GraphicsSystem a per-entry texture id array, initialised to -1. It needs a setter and a getter that fills an out-parameter. The getter returns -1 for any index outside 0..kCursorCount-1. The resource manager sits above this layer, so the getter can't call AddRef directly. Instead the renderer registers a reference hook, and the getter calls it only when a real texture is lent. The caller then releases the texture after drawing.

The setter accepts only entries 1 through kCursorCount-2, so entries 0 and 8 and anything outside the table stay -1. The renderer loads each picture into its own cursorTextures handles and registers the id. On Stop it resets the table and clears the hook. The test should check several things: a set texture comes back from the getter, empty or out-of-range entries give -1, the hook fires only for lent textures, and clearing an entry stops further references.